Two Python type deallocators each carry their own copy of the code that releases an open store: flush its log, report unwritten entries as lost, swallow other exceptions, then free it. The copies differ (one checks for a null store, one does not). Make both release the store the same way, in one place, so they cannot drift apart.

Today corvid_dealloc and engine_dealloc each inline the same block. It calls db->flush_log() and, on a non-ok Status, calls report_lost_log with db->directory(). It rethrows abi::__forced_unwind, swallows every other exception, and then deletes the db. The copies have already diverged. engine_dealloc guards against a null db. corvid_dealloc dereferences it unconditionally, which probably breaks if corvid_new can leave db unset on a failed construction; that still needs a look. I'll move this block into one shared function beside report_lost_log, taking a Db*. It returns early on null, so both callers get the guard. The header needs a forward declaration of corvid::Db, and the implementation file now includes store/db.h.

I'm keeping the behaviour itself unchanged. Forced unwinds must still propagate so thread cancellation works. Every other exception must stay contained, since nothing may escape into the interpreter, and the delete must still run afterwards. The engine's remaining cleanup, the Py_XDECREFs and deleting users, stays in engine_dealloc. Tests should cover a failed flush reaching the unraisable hook for both types, and deallocating an object whose db is null.